When a clock opens a new connection while its old one is still open, the link drops the old socket. Any bytes the clock had already sent on it and that were not yet polled are lost, and the caller never learns that the old connection ended. Also, an acknowledgement the caller sends right after the switch can go out on the new connection, even though it belongs to a record from the old one. A reconnection should lose nothing. Whatever the old connection carried should reach the caller first, followed by that connection's end, and no stale acknowledgement should reach the clock.

Today, when `addClient` takes a connection from an address that is already in the table, it looks at each matching entry. It notes whether acknowledgement mode carries over, calls `removeEntry(i)`, and then stores the new socket in a free slot. Anything still queued in the old socket's receive buffer is dropped, probably when that socket closes. `PollTimeClock` then reads only the new socket, so from the caller's side the stream jumps from the middle of an old record straight into the new connection's data. No `TEVTCP_NOT_CONNECTED` marks the gap, so the record parsing upstream cannot tell that a record was cut. The tests around this currently have to accept that a reconnection sees no loss.

I want the old connection's bytes read out before its socket goes away and kept per entry. `PollTimeClock` should hand them over at the next polls of that clock, and once they run out, report the old connection's end as `TEVTCP_NOT_CONNECTED`. Only after that should it read the new socket. I considered keeping the old socket open and polling it alongside the new one, but the table holds one socket per entry and everything else assumes that. Draining the socket at replacement time keeps `removeEntry` and the rest unchanged. Reading is non-blocking and stops on end of stream or on any error other than EINTR, so EAGAIN ends it. It also stops once about 256 KiB has been gathered, so a peer that keeps sending cannot hold the accept path. That cap is checked per block, so it may overshoot by at most one receive area.

The entries can stack. A clock might replace its connection twice before it is polled, so each entry keeps a queue of leftovers, oldest first. The new entry takes over the queue from the entry it replaces and adds the old socket's bytes at the end. That last step applies only when `ClSocket >= 0`. A socket already at -1 had its end reported, so queuing another would report the end twice. A leftover with no bytes still has to produce its `TEVTCP_NOT_CONNECTED`, and checking `handed == bytes.size()` first covers that case. Each poll hands over at most `TEVTCP_RECEIVE_MAX` bytes, so a large leftover takes several polls. If the caller passes neither a buffer nor a file, the call returns `TEVTCP_FILE_ERROR` without consuming anything, where the live path returns it only after its read.

Handing over bytes must frame them exactly as the live read does: ETX and NUL in the buffer, and CR in the poll file written with O_SYNC and the same error reporting. So I'll move that tail of `PollTimeClock` into one helper and call it from both paths, rather than keep two copies in step.

For acknowledgements, the caller may ask to acknowledge a record that came from the old connection. Sending that on the new connection would confirm something the clock never sent there. I'll mark an entry as unseen when it is stored. While it is unseen, `findAndSend` answers `TEVTCP_NOT_SENT` for anything that needs acknowledgement mode. The mark clears once the new socket itself has been polled, whether the poll finds nothing waiting or brings data. Handing over leftovers leaves the mark set.

Tests should pin down several things. Bytes sent on a replaced connection arrive in order, before anything from the new one, and are followed by exactly one `TEVTCP_NOT_CONNECTED`. Two quick replacements keep their leftovers in order. A leftover longer than one receive area is split across polls. An acknowledgement asked for before the new connection's first poll is not sent. The existing reconnection tests need their expectations updated: now that a reconnection shows up as a loss, a clock resends what was cut in either mode, and each replaced clock counts as offline in the answer boxes.